The tests that check the main window's messages cannot reach them without help. To open the save-failure question, the "win not kept" notice and the "closing, losing wins" question, each test defines its own subclass of CTesseloDlg. Those subclasses exist only to re-export the protected virtual hooks. The shared test window overrides one hook per dialog, menu and message. Every new message therefore means another protected virtual and another wrapper class in several test files. Tests should be able to open any of the window's messages and windows on a plain CTesseloDlg, through a single way of answering them.

Today CTesseloDlg exposes its messages as protected virtuals: OfferCloseWithoutSaving, TellWinNotKept and OfferCloseLosingWins. Its modal runs are separate hooks as well, among them RunRecordsDialog, RunOptionDialog, RunHelpDialog and RunBoardMenu. The texts test and the pseudo-translation test each derive a small class with using-declarations just to call the three message hooks. TestDlg overrides all of them one by one. Behind the hooks, free functions such as AskCloseWithoutSaving and TellWinNotKept build the QMessageBox. The cause of the friction is that each message is its own overridable seam on the window, so the seam count grows with the messages.

My plan is to gather them into one object, a Prompter. It has Run(QDialog&), Run(QMenu&, QPoint) and Ask(QWidget*, const Prompt&), where a Prompt carries a kind, a reason, a file and a count. The default Run calls exec on the dialog or menu, and Ask switches on the kind to build the same boxes as before. The window keeps a Prompter that tests reach through Prompts() or replace with SetPrompter. I prefer this to making the hooks public. That would still leave one virtual per message, and the switch in TestDlg would still be spread over many overrides. TestDlg then becomes both window and prompter: it calls SetPrompter(this) and switches on prompt.kind, and it dispatches Run by qobject_cast to CRecordsDlg, COptionDlg or CHelpDlg. An unknown dialog becomes an ADD_FAILURE rather than a silent hang. Two messages that were only free functions, SettingsNotKept and NoWayHome, also become kinds, so tests can record them.

In this file the wrapper class goes, and the messages are opened through window.Prompts().Ask with the matching kind. WinNotKept takes failure.Message(), and WinsAtRisk takes failure.reason, failure.file and the count. The tests must still show that every text is whole in each face and that the text passes through translation. The count is a std::size_t narrowed to int for %n, which is fine at these sizes. The plural and the file argument still need a check in the new switch.